An update record kept across runs stores the content before a write, its target and the board's content. It says nothing about which physical GPU it was written for. On a secure adapter, a card can be swapped into another slot, or a card from another board can be put in. A leftover record could then be taken for the wrong GPU. Records should also carry the identity of the GPU's chip where the adapter has one. Records written by earlier runs in older formats must still read.

The record header declares kUpdateRecordVersion as 3. Format 3 adds the board's content beside the content before and the target. The payload limit, kUpdateRecordMostPayload, allows three contents plus 16 bytes of fields. The encoder can already produce the first and second formats, so tests can write what earlier runs left behind. My plan is a fourth format that adds a length field for the ECID hash, which is either 0 or 32, and places the hash after the board's content.

The current version number becomes kUpdateRecordBoardVersion. I will add EncodeBoardUpdateRecord so tests can still write a format-3 file. The payload limit grows to 20 bytes of fields plus 32 bytes of hash. I am adding a separate optional tail and not overloading an existing field, so a format-3 reader path stays intact.

The reader has to find where the contents begin for each version. It must reject a hash length other than 0 or 32, and include that length in the size check. The encoder writes the hash only in format 4. An adapter without the microcontroller gives a hash length of 0.

A test should pin down the exact format-4 layout: version byte 4, payload size 76, the 32 in the length field, and the hash at the end. It should also check that a read-back gives the same ecid. Older formats should still load with no hash. The simulator and the card-swap helpers also need ECIDs, so records can be checked against a moved card.